After clicking Design, the result box does not show the worked report whole. The box's CJK font adds a wide gap between lines, so the primer lines near the bottom of a report for a microRNA of about 22 letters fall below the visible area, and the user has to scroll to read them. The whole report, both primers included, should show without scrolling.

The result text box is a QTextEdit with wrapping turned off, so each strand stays on one line and the box scrolls sideways. Vertical spacing comes from the font, and the CJK font it uses adds a large gap to its natural line spacing. That pushes the last lines of a typical report out of the viewport. I want a fixed line height of 1.25 times the font's pixel size, taken from QFontInfo, which is how classic Chinese text boxes space their lines. I will apply it as a block format merged over the whole document. Setting the format once in the constructor is not enough, because setPlainText in Show replaces the blocks. So I reapply it after every full replacement. Lines appended later take the format of the block they follow, so the appending path probably needs nothing extra, though that is worth confirming. Shrinking the font would also fit the text, but it would hurt readability, and the spacing is what is wrong.

The test should pin down the visible outcome, not the format value. In the worked report, I look up blocks 16 and 18, the two primer lines. For each, I take the block's bounding rect from the document layout, narrowed to the first line's natural text width and height, and check that it lies fully inside the viewport rect. If the check fails, the message should give the line text, its position and size, and the viewport size, so a failure on another font shows how far off it is.